The random document generator never produces text under a Korean Johab font (charset 130), never emits the DEL character, and never emits the won sign. These are exactly the cases the RTF writer gets wrong: in Johab, byte 0x5C is the won sign, so a backslash written as a plain byte reads back as something else, and 0x7F goes out raw. The generated documents should cover these inputs so that such mistakes show up.

Format() picks a face and charset from a fixed table of six fonts with Pick(0, 5). That bound is a hardcoded literal and does not follow the table. Text() builds runs from kPieces and already indexes with std::size. To reach the Johab path I add Gulim with charset 130 to the font table. If I left the literal alone, the new entry would never be chosen and nothing would complain. So I change the index to use std::size of the table as Text() already does, and cast it to int. Then the next font added is picked up without another edit.

In kPieces I add "\x7F" and "₩" (U+20A9). Together with the existing "\\" piece and the new Johab font, the generator can now produce a backslash in a Johab run, a won sign in a Johab run, and a DEL in any run. The writer's AppendText is being tightened for the same cases. It sends bytes as-is only below 0x7F, and never sends a backslash as a byte when the charset is 130. Whatever consumes these documents, probably a write-then-read comparison, should check that the text of every run comes back unchanged, including backslash next to ₩ under Gulim and a lone DEL. It is worth confirming that the reader maps Johab 0x5C to ₩, so the two are not confused when read back.